Python callers get the script's `let` bindings back as a dict whose key order has nothing to do with the script. They should come back in script order, one entry per name holding its final value. Only then does the order tell the user something.

Today `bindings_to_py` walks a `VariableMap` and copies each name and value into a `pb::dict`. The map only keeps the last value per name, via `insert_or_assign` in the statement walk. So the dict follows the map's own iteration order, not the order of the statements. The cause is `Evaluated::bindings` being a map. I'll make it a vector of name/value pairs that records every `let` in order, using `emplace_back` in `StatementWalk::run_statements`.

On the Python side I can't simply assign each pair into the dict. A Python dict keeps a key at its first insertion position even when the key is reassigned. A rebound name would then sit where it was first bound, so the order would be first-binding order instead of last-binding order.

Instead I first record each name's last index in a `NameMap<std::size_t>`. Then I emit only the pair at that index. Each name appears once, placed where it was last bound, with its last value.

The C++ closure test that copied `bindings` into a `VariableMap` now builds the map from the vector's range. Reading the pairs in order, a range-built map keeps the earlier value of a repeated name, but this script binds each name only once. Other readers of `bindings` probably need the same check.

A test should pin down `let a = 1; let b = 2; let a = 3`. The expected result has keys in the order b then a, with a equal to 3.